Callers of the composite rename action have no way to put a new step at a chosen position in the step list. They also cannot ask which step is the list's advanced-options step. Both are wanted without moving the current step selection, so that tools and the editor can build and inspect lists reliably.

Today the composite action (CompositeRenameAction) can nudge steps up or down and move a step from one index to another, but nothing adds a step at a position. isAdvancedOptions only reports on the current step, so there is no way to find the options step elsewhere in m_steps. I add insertAction, which takes ownership of a unique_ptr and clamps the index into 0 through count, so appending at count works. It ignores a null action and brackets the insertion with will/didChangeValueForKey on kActionListKey. Like moveActionFrom, it leaves the current index untouched.

advancedOptionsAction scans all steps rather than only the first, because the options step belongs first but may not stand there. It returns the first step named "Advanced Options" only when that step really reports isAdvancedOptions, and otherwise null. It does not keep looking past a same-named impostor.

nudgeUp already announces kActionListKey after the swap, since the list's order changes and not just the fragment selection.

Tests should cover:
- an insert at a negative index and one past count,
- a null action doing nothing,
- the current index staying put,
- the lookup finding a non-first options step,
- the lookup returning null for a same-named step that is not an options step.